When a transfer stalls after the data connection is up, because the server sends nothing or there is no room to send, a call to AbortTransfer is not reliably noticed until data moves again. An abort should end a stalled fetch or store promptly, and the documentation should say when the request is checked.

Today AbortTransfer only sets abort_requested_. Its comment promises that the transfer checks the flag before every receive or send, and at least each kAbortCheckMs while it waits for the data connection. That wording reads as if the timed check covers only the wait for the server to connect. A receive blocked on a silent server, or a send blocked on a full socket, therefore seems to have no promised wake-up. The transfer loop probably blocks in those waits without a timeout. I want every wait on the data connection to use the same kAbortCheckMs bounded wait as the accept wait, then re-check the flag. Only after that do I update the header comment to name the three waits: for the server to connect, for data, and for room to send.

I keep the flag-only, thread-safe design instead of closing the socket from the calling thread. That way the transfer thread still sends ABOR, closes the data connection, reads the end-of-transfer reply, and returns without an exception. A request made while no transfer runs is still dropped when the next one starts. Tests should pin down that a fetch from a server that stops sending, and a store to a peer that stops reading, both return cleanly soon after AbortTransfer is called.